Every time a value is written into an output parameter slot of `ParameterBuffers`, the slot gets a brand-new buffer and is always marked as needing a rebind. That is true even when the new value would fit in the memory already bound to the statement. A statement that reuses its parameter buffers therefore re-binds after every write and allocates each time, and the old memory is freed while the statement may still point at it. Values that fit should be written into the existing buffer, and a rebind should be requested only when the buffer actually moves or changes size.

Today `setOutput` does two things before re-encoding the value through the slot's C type. It swaps the slot's buffer into a local `keep`, which is destroyed when the function returns. It sets `s.rebound = true` unconditionally. Then it fills a fresh buffer. The binary case builds the buffer from the bytes plus a trailing zero. The default case copies the result of `toWide` into it. Both return early with their own indicator. The fixed-size cases fall through to `indicator = buffer.size()`. So every call means a new allocation and a forced rebind, and between the write and the rebind the statement's bound pointer refers to freed memory.

I want to write in place. I will record the buffer's data pointer and size on entry. Binary and wide text grow the buffer only when it is too small, then copy and terminate inside the existing storage. Their indicator carries the real length, so a buffer left larger than the value is fine. At the end I set `rebound` if the pointer or size changed. I OR it with the old flag so that a rebind already pending is not cleared. Binary and wide no longer return early. The final indicator assignment must therefore skip them, and that check names `SQL_C_BINARY` and `SQL_C_WCHAR`. If any C type other than `SQL_C_WCHAR` reaches the default branch, that check would overwrite its length, so I need to look at which types land there.

For text, I am replacing `toWide` with a direct per-unit copy from `utf16()` into `SQLWCHAR`, which avoids a temporary vector. This matches only if `SQLWCHAR` is a 16-bit unit on the platforms we build for. I should confirm what `toWide` does before relying on it. For the fixed cases, `storeFixed` now receives a buffer that is already sized rather than empty. I need to check that it resizes to exactly the type's width, or the buffer-size indicator could be wrong.

Tests should cover three things. First, writing a value that fits keeps the same data pointer and leaves `rebound` false. Second, a longer string or byte array triggers a rebind. Third, writing a shorter string after a longer one reads back with the shorter length and terminator. The null path should still set `SQL_NULL_DATA`.